Loading a prepared database still copies its tables and the extra bytes (the address index) into fresh memory, and reading the source's fingerprint holds the whole postal file in memory. The loaded form should be used where it lies, and stay valid for as long as anything still refers to it, so start-up is cheaper.

Today PreparedDatabase::Extra is a std::string. LoadPayload fills it with r.Take, and BuildFromPrepared then moves it into a shared std::string, so the extra bytes end up in memory of their own, apart from the loaded file. I want Extra to become a string_view into the loaded form's bytes. A new Backing pointer, a shared_ptr<const void>, then keeps those bytes alive. The records' tables should lie in the same bytes, so LoadFinished takes the backing as well. A shared owner I can erase to void works better than a concrete buffer type, because the loader may map the file or read it, and the header need not care which. When the database was not loaded, as in SavePrepared, Backing is null and Extra points at the maker's own string. That string must outlive the save call.

To read tables in place they must lie aligned. So the format goes to version 3. Four zero bytes in the header keep the payload at a multiple of eight, and the extra bytes are aligned to eight on both write and read. CheckProgram's PreparedExtra becomes a shared_ptr to a string_view whose aliasing control block holds the backing. ReadSource only needs a fingerprint, so it hashes the source file without keeping it. A test should pin down that records loaded in place, and their copies, moves and assignments, still read correctly after the load and its buffer are dropped. This should hold even when the tables sit misaligned behind one byte.